The editor tests that clear a declaration's rows seed very little around them. `sinMovimientosBorraEscrituras` and `borrarRenglonBajaElTotal` seed only a certificate with a fixed number '0001'. Neither seeds a deposit slip or a testimony, so neither checks that a deleted row takes its certificate and testimony with it while the deposit slip, which belongs to the declaration and not to any row, survives. `rectificacion` builds its own hand-written version of the same data. All three tests should start from the same realistic set of records and assert exactly what is left.

Today each test that needs records around a declaration writes its own raw inserts through `InstalacionPrueba::ejecutar`. In `sinMovimientosBorraEscrituras` and `borrarRenglonBajaElTotal` that is a single `SEL_TB_UXA_COMP_RET` row with `SCRT_NRO` '0001' pointing at row 1. After the deletion, both tests expect `FilasDeLaDJ(Original)` to be 1, which is just the header. `rectificacion` also inserts a `SEL_TB_UXA_BOLDEP` slip '202', a certificate for row 3 and a testimony for row 5. So the same kind of data is spelled three ways, and two of those ways leave out the tables whose handling is most worth checking.

The gap is real. If deleting a row forgot the testimony, those two tests would not notice, because no testimony exists. If the delete were too broad and took the deposit slip along, they would not notice either, because there is no slip to lose. `FilasDeLaDJ` probably counts rows across every table tied to the declaration number, so the expected value can only catch these mistakes if those tables actually hold something.

I will put one shared helper next to `InsertarContenido` in the common test header. It inserts a deposit slip, a certificate for a given row and that row's testimony, and it chains the three inserts with `&&` so the first failure stops it. I considered simply adding two more raw inserts to each test. That keeps the duplication I want to remove, and the tests would drift apart again. A helper that takes the row number keeps the certificate and the testimony on the same row, which is the scenario that matters: one row that owns both.

The certificate number changes from the literal '0001' to the declaration number followed by the row number. That makes it unique per declaration and row, so it cannot collide if a test ever seeds more than one declaration. `rectificacion` now calls the helper with row 5, so its certificate moves from row 3 to row 5, next to the testimony. Its `fuente` count is taken from `FilasDeLaDJ` after seeding rather than hard-coded, so the count adapts. I still need to read the rest of that test for anything that assumes a certificate on row 3.

With the slip in place, the two deletion tests should expect 2 rows: the header and its deposit slip. The comments will say that, so a reader sees why the number is 2 and not 1. The remaining assertions in both tests stay as they are: the totals, the empty `flxOp` grid, the disabled delete action, the disabled tab and the hidden `lblAviso`.

What the tests pin down, then, is that clearing a declaration's rows removes the row data, the certificate and the testimony, and leaves the header and the deposit slip in place. In `borrarRenglonBajaElTotal` this also backs the existing point that nothing of the row is left for a later row with the same key to inherit. If the production delete does not yet remove testimonies, or if it wrongly removes slips, these tests will now fail, and that is the signal I want. Separately, `PadronAgentes` now takes `Ejecutar` and `LecturaCompleta` from a shared `SentenciasBD` header. That does not affect these tests.